When the device never answers, the report header leaves the tag blank, the same as a device that really has no tag. A reader cannot tell "no tag" from "tag not read". The header should say the tag was not read, as the saved file does.

Today FillReportHeader, given a device that never answered, leaves every text field non-null and empty. That includes m_strTag, so the test DeviceThatNeverAnsweredGivesNoTextsNeitherCodeZerosNor... treats the tag like the actuator and body fields. A blank tag is what a device without a tag prints, so the report loses the fact that the read failed. The saved-file prompt already uses "TAG NOT READ" for this case, and the file-ownership rules and notes treat that text as "tag was not read". The header should put that same marker in the tag field instead of a blank.

The other fields (actuator manufacturer, size, type, spring type, body model and size, flow direction, fail position) should stay empty, non-null strings. Only the tag gets a meaning, because its absence is ambiguous. In the test I take m_strTag out of the loop and expect exactly "TAG NOT READ". The loop still checks the eight remaining fields for empty text, and the model still comes through as 5.